Scheduling wake-ups through the privileged helper only works for an RTC that keeps UTC, and it treats the helper's answer as plain success or failure. On a machine whose RTC keeps local time, wake-ups land at the wrong hour. When the helper sets the alarm but has to cut it short (the RTC can't reach that far) or overwrites an alarm something else had set, the app can't tell the user. It also can't find out ahead of time whether the RTC alarm reaches beyond a day, within a day, not at all, or whether the installed helper is too old to say. All of this should be reported.

Today `PrivilegedScheduler::set` builds its arguments from the kind and instant alone, and `cancel` from the kind alone. The helper is therefore always told a UTC instant. `runTool` keeps only the mapped `PrivilegedFailure`. `failureOf` accepts only `ScheduleToolExit::Ok` as success, so an exit that says "alarm set, but limited" or "alarm set, replacing another" is unknown to the scheduler today. Such an exit probably ends up counted as a failure, even though the wake-up really is in place. Nothing in the class asks the helper what the RTC can do.

First, the clock. Other parts of the work teach the helper `wake-local`, and the planner judges how the RTC keeps time and passes that in. So the scheduler needs a `setRtcClock` that stores an `m_clock`, UTC by default. It hands that clock to `buildSetArguments` and `buildCancelArguments`. Because `m_clock` is read under `m_mutex`, the lock in `set` has to be taken before the arguments are built, not after as now. The early refusal of an unwritable instant stays ahead of any authorization.

Second, the two new exits. `AlarmLimited` and `AlarmReplaced` map to `PrivilegedFailure::None` in `failureOf`, since the wake-up is set. The extra information goes into a separate note that `lastAlarmNote` reports as `OutOfRange` or `ReplacedOther`. I keep it apart from the failure so that callers checking `lastFailure` keep working. To read the exit, `runTool` stores the raw status in `m_exit`. After the broker answers, `m_exit` holds the exit status when the tool exited, or -1 otherwise. I prefer this to widening the return type, because the template already has callers that only want a bool. `set` resets `m_note` at the start, so a failed or plain run never carries a stale note from an earlier one.

Third, `probeAlarmRange`. It authorizes if there is no broker yet, then runs the probe arguments built for the current clock. `runTool` gains an optional out-parameter for the answer kind, defaulting to nullptr, and fills it only when the broker call succeeded. The mapping is:
- A broker that answers `Refused`, or a tool that exits `Refused`, means an older install that does not know the probe shape, so the result is `Outdated`.
- An exit of `Ok` means `Beyond24h`.
- `AlarmLimited` means `Within24h`.
- `NotWakeable` means `NoAlarm`.

For the last two I clear `m_failure`, because those are answers, not errors, and `failureOf` would otherwise probably record `NotWakeable` as a failure. Anything else is `Unknown`, and if nothing set a failure yet I record `ToolFailed` so the caller has a reason. The answer kind starts as `Lost`, so a broker that never answered can't be taken as `Refused`.

Around this, the header and the `IPrivilegedOps` interface need the three new members. The fake needs matching behaviour: local-variant call strings, a configurable note and probe answer. The helper needs the local-time conversion and the probe command, and `WakePlanner` needs to read the RTC facts and call `setRtcClock` before planning.

Tests should pin down several things:
- Both new exits count as success and leave the right note.
- The note resets on the next `set`.
- `cancel` and `set` use the clock last given.
- Each probe outcome maps as above, with `Refused` recognised whether it comes from the broker or from the tool's exit.
- An unexpected exit yields `Unknown` with a failure recorded.
- `NotWakeable` and `AlarmLimited` from the probe leave `lastFailure` at `None`.